In the ticket check window, pressing Tab or Shift+Tab inside a table moves between its cells instead of leaving the table. Keyboard users get stuck in the list. Tab and Shift+Tab should move focus out of every table, just as they do for any other control.

Today each form builds its own QTableView. The check form uses a local lookOf helper, and the history, wheel and made-tickets panels each repeat similar settings. None of them touch Qt's tab key navigation, which a QTableView has on by default. So Tab and Backtab are used to walk the cells, and focus never leaves the table. The clean fix is one shared table builder in the look code that every form calls. It sets the name, accessible name, model, sorting, hidden vertical header, no editing and row selection. It probably also turns tab key navigation off, so the cure lives in one place.

Callers whose old helper stretched the last section still set that themselves after the call. In the check test, I want to go through every QTableView in the window, not only "tickets", so that "grades" is covered too. For each one I give it focus, press Tab and check that it has lost focus. I do the same for Backtab, and put the object name in the failure message.